When a data file cannot be opened for recording because someone else has it locked, the program always says "The file is being written by another recording". That is misleading when the lock belongs to a different program, for example a file locked with the flock tool: the user goes looking for a second recording that does not exist. The refusal message, and the check that reports whether a file is in use, should tell apart a file held by another recording of this program from one held by some other program. The user can then act on the real cause.

Today `lockForWriting` takes a non-blocking exclusive `flock`. When that fails with `EWOULDBLOCK`, it sets one fixed message blaming another recording. `heldByWriter` runs the same probe on a freshly opened descriptor and returns a plain bool. A `flock` lock carries no owner information, so the code cannot tell our recording's lock from one taken by any other tool. That is the root of the wrong message.

I want a second mark that only this program sets. After a recording wins its `flock`, I will also take an open file description record lock (`F_OFD_SETLK`, `F_WRLCK`) over the whole file, with start 0 and length 0 so it covers any growth. When the `flock` is refused, I ask `F_OFD_GETLK` whether a conflicting write lock exists. If one does, the holder is a recording; otherwise it is another program. I use OFD locks rather than classic POSIX `fcntl` locks because the latter are per process: a probe in the same process would never see a conflict, and they are dropped when any descriptor to the file closes. The mark is best effort. A file system without record locks leaves none, and a recording there is then reported as another program. I accept that rather than failing the open.

The bool function becomes `writerOf`, returning a `Writer` enum with None, Recording and OtherProgram. The header has to declare it. `FileInUse` has to map the enum to distinct codes, and its callers probably need to word their messages to match. Tests should hold a file with a plain `flock`, as the flock tool does, and check that the refusal names another program while the file content stays untouched. They should also check that a second recording of the same file is still called a recording.